The unit and building screens expose each slot's controls through terse per-control accessors such as pct, nt, vs, c, cd, u, p and buy, each taking a slot number. Calling code like race application, general bonuses and many tests is hard to read, and it is easy to pass the wrong slot or mix up what a control holds. Each slot's controls should be reachable as one named row whose fields say what they are.

At present ApplyRace loops over slots 1 to 5 and calls units.pct(slot) for the icon, then nt, vs and c for the unit name, strength and price. On the building screen it calls nt, cd, c and u for name, description, price and territory. Nothing but the comments says that vs means strength or that u means territory. The same pattern appears in GeneralWindow::addBonus and across the tests, which use p for owned counts, buy for the purchase button and upgrade on the upgrade screen. I want a single row(slot) accessor returning a struct of references named icon, name, strength, price, description, territory, owned, buy and upgrade. In ApplyRace I can then fetch the row once per slot and set its fields. Indices stay 1-based, as they are today. If row returns a const reference whose members are references to controls, setText still works on them, but I need to confirm that the struct holds references or pointers and not copies.

Every caller has to move over: the general bonus code, and the setup, tutorial, purchase-limit, battle-share, session and generals tests. The upgrade screen's upgrade(slot) should probably get the same treatment. The behaviour must not change. The existing tests that check the race-applied texts, the range notices and the purchases should pass unchanged apart from the new accessor names.